Tests have no way to check where text actually lands on screen. A string can spill past the edge of a layout box, a message or ask requester, the letter sheet or an entry field, and nothing catches it. Reading back the framebuffer does not help: pixels are clipped to the screen and cannot be traced back to the string that drew them. I want tests to be able to watch every glyph the font code draws, see the extent of its lit pixels before any screen clipping, and tell where one string starts, so layout overflow can be asserted.

Today `font_draw_text` loops over the string and calls `font_draw_char` for each byte, placing each glyph at x plus the running advance. `font_draw_char` hides the cursor, looks the glyph up with `glyph_of`, returns 0 if there is none, and otherwise walks the strike row by row, clipping each pixel to the screen, before returning `glyph.advance`. Nothing in that path reports anything outward, and the clipping discards exactly the information a test needs about text that runs off the screen.

I plan to add a test seam: a global hook pointer that is null by default. When it is set, each drawn glyph is reported with its font, character, origin, advance, and the bounding box of its set pixels. I compute that box from the strike bits, using `bit_offset`, `kern` and `modulo`, rather than from the glyph's width or advance. Blank columns and kerning mean the cell is not the ink, and a box check should only fail on real ink. The report happens before clipping, so coordinates can be negative or past the screen edge. A glyph with no lit pixels, such as a space, is reported with an empty box (the x0 > x1 sentinel), and tests must treat that as "no ink". A character that `glyph_of` rejects is not reported at all and still advances 0. When the hook is null, drawing costs only the pointer check.

Tests also need to group glyphs into strings. If I kept `font_draw_text` calling the public `font_draw_char`, the hook could not tell a string's first glyph from the rest. So I move the body into an internal `draw_glyph` that takes a `first` flag. `font_draw_text` passes 1 for the first character and 0 for the others, and `font_draw_char` passes -1 for a lone call. Public behaviour and return values stay as they are.

The checks need something to compare against, so other places have to expose what they drew. That covers the layout boxes `screen_layout_draw` draws (kept up to `SCREEN_BOX_SLOTS`), the current requester frame (set on draw, cleared on close), whether the letter sheet is up, its rectangle constants, and the entry field cell width. `ui_state_reset` has to clear all of these. Tests should pin down the following: a known glyph's box matches its bitmap offset by kern; a space comes through with an empty box; the flag sequence is 1 then 0s for a string and -1 for a lone char; and a glyph drawn partly off-screen still reports its full unclipped box.